Transfer workers report progress through an abstract sink class. Each owner has to write its own subclass just to forward events. The Qt status dialog keeps one in a unique_ptr, and the blocking runner has one too. The sink is also passed by reference into the worker thread, so its lifetime is tied by hand to the worker's. Separately, runners and the status dialog return the modal codes 1 and 2 instead of success or failure. I want a worker's event target to be a plain callable that the job holds by value. I want run calls to report success as a boolean, with no change to the transfers themselves.

Today TransferEventSink is an abstract class with a virtual post. WorkerContext holds a reference to it, runTransferWorker takes it by non-const reference, and TransferJob::start takes it by reference. The thread lambda captures it by reference, so the caller must keep the sink alive until the worker has finished. BlockingTransferRunner defines QueueSink as a subclass, and CommunicationStatusDialog has a nested Sink class stored in sink_. Both are boilerplate whose only job is to forward an event somewhere. TransferOutcome::dialogResult turns the end state into 1 or 2, and every run method passes that number up. Callers then have to remember what 1 and 2 mean.

I'll make TransferEventSink an alias for EventSink<TransferEvent> from the platform header, which is callable with an event. TransferJob::start takes it by value, and the thread lambda copies it in. The worker then owns its own sink, though whatever the sink refers to still has to live long enough. WorkerContext and runTransferWorker take a const reference and call sink(event) directly. QueueSink becomes a plain EventQueue. BlockingTransferRunner hands start a lambda that captures the queue by reference. The queue is still a local, so the existing join before returning must stay and the comment should say "queue". In the std::system_error fallback, start calls the sink directly, so the Started and Failed(Socket) events still arrive when no thread can be created. I prefer this to keeping the virtual interface with a small adapter. A callable removes the sink objects the call site had to keep alive and fits the dialog's use of guiEventSink.

For the return type, TransferRunner::run, BlockingTransferRunner::run, QtTransferRunner::run and CommunicationStatusDialog::run all change to return bool, and dialogResult goes away. The dialog still needs an int exec result for its hidden loop and for done. It keeps 1 and 2 locally, computed from succeeded(). When the dialog is already running it returns false instead of 2. Any callers of run that compare against 1 or 2 probably need a look and an update. Tests that assert on the numbers also need changes.

Tests should check that a blocking run returns true on success and false on failure or cancel. They should check that events arrive in the order the worker posted them, and that the observer still sees each one. They should also check that the thread-creation failure path still produces Started followed by Failed with the socket error code. It is worth checking too that the lambda copied into the thread keeps working after start returns.